The main dialog has two separate copies of the code that reads the camera table: one used when the dialog opens, to check the camera selection, and one used when the scene is submitted. Both read each row's name and check-box state. If the two drift apart, the opening check and the submission path could disagree about which cameras are selected. They should share a single implementation.

In this file, `InitializeDialog` calls `ValidateCameraSelection` with rows built by a local `TableRows(HWND)` in the anonymous namespace. That helper walks `IDC_CAMERA_LIST` and reads each row's text in column 0, limited to `kTextUnits`. It takes the state-image bits with `LVIS_STATEIMAGEMASK` and shifts them right by 12 into `stateImage`. `DialogSubmissionHost::CameraRows` has its own loop over the same list for the submission path. The two copies already differ a little: the host version caches the item count before looping. There is no reason for two readers of one control, and if someone fixes one (the text length, say, or how the check state is decoded), the other stays wrong.

I will move the host's body into a free function, `CameraTableRows(HWND)`, declared in the submission host header with a short comment. `CameraRows` will forward to it with `dialog_`, and this file will include that header, delete its local helper and call the shared function. A free function is better than building a throwaway `DialogSubmissionHost` just to read rows, because `InitializeDialog` has no host instance. Before I finish, I need to confirm the shared loop still uses the same text limit and the same state-image shift as the old local helper, so the validation on open behaves as before. A test should check that an unchecked row, a checked row and an empty table give the same rows on both paths.